Several things are missing around the cutting tools. An undo step follows each dab or batch, so it cannot cover a whole brush stroke, and fast mouse moves leave gaps between dabs. There is no redo, no list of recent files in the File menu, and the window's size and layout are forgotten on restart. The smoothing size in Preferences also stops at 15, which is too small for large images. Users want each of these.

The settings header holds one `SettingKey` per stored option and a `ToolSettings` struct that mirrors the Preferences options as plain values. Today it has no key for stroke-wise undo, for filling strokes, for recent files or for window geometry and state. `ToolSettings` has no field for the two stroke behaviours. I add `UndoStrokes` and `FillStrokes` next to the other Preferences keys, both defaulting to "false" in both default sets, so existing users see no change in behaviour. I also add matching `undoStrokes` and `fillStrokes` booleans to the struct. The read/convert and write code in the settings source, and the dialog's two new checkboxes, then carry them through.

`RecentFiles`, `WindowGeometry` and `WindowState` are kept by the window itself, like `LiveMask`, and not by Preferences. So they sit with `LiveMask` under a comment that says so, and they do not enter `ToolSettings`. An empty default suits them: on the first start `restoreGeometry` gets an empty array, and the form keeps its own size.

The smoothing limit of 15 is now written in more than one place. The dialog's spin box and the fuzz check over what Preferences writes both hold it, and the tool probably does too. I put a single `largestGaussSize` constant of 99 in this header, so they all read one value. The fuzz harness needs the new keys added to its key list, so hand-edited values for them are exercised. It also needs its gauss bound moved to the constant. Canvas tests should cover redo restoring dabs, filled fast strokes and wheel zoom, and the fuzz harness should check how many entries the recent menu shows.